An earlier version left the data folder, its sub-folders and the user's files there (the config, databases, logs) readable or writable by other accounts on the machine. A start today keeps those rights as they are. On every start, including the early start that prepares the database key, the program should take other accounts' rights away from the data folder and what it holds. It should write one log line that names what was changed, so the user can see it happened.

Today `BeginSetup` resolves `AppFolder` and runs `MakeAppFolders`. It then loads `Config.ini` and the settings, and only after that opens the log, or reuses the one `Prepare` opened when `FPrepared->Folder` matches. `Prepare` opens the log and then reads `Config.ini` for the key cipher. Neither path touches the modes of what is already in the folder, so files an earlier version created stay open to other accounts.

I want a call, `MakeAppFolderPrivate`, that takes other accounts' rights from the folder, its folders and the user's files, and writes one log line naming them. That line has to land in the folder's own log, so the log must already be open. In `BeginSetup` I move the log block up to just after `MakeAppFolders`, ahead of the config load, and call the new function right after it. Either way `Config.ini` and the databases get their modes fixed before anything reads them. In `Prepare` I call it right after the log is opened and purged, before the config is read.

When `Prepare` ran for the same folder, `BeginSetup` reuses that log and runs the pass a second time. That second pass should find nothing left to change. Since the log line is written only when the list is non-empty, there is probably no duplicate line, but I still need to check that the helper really reports nothing on an already private folder. When `Prepare` ran for another folder, or not at all, `BeginSetup` opens a fresh log first and the pass follows.

A test should start on a folder whose files and sub-folders are open to group or others, and check three things. After the start they are owner-only. The log holds exactly one line naming them. A second start adds no such line.